The zoom view learns about the levels panel's colour picker through two loose callbacks. Every caller has to check that each callback is set before invoking it, and the two can be left half-wired. I want the view to hold a single picker object, or none, that answers both questions ("is a picker button down?" and "is a click armed to pick?") in one place. The test should cover a picker that is set but neither down nor armed.

Today TImageZoomForm exposes IsPickerButtonDown and IsPickerArmed as public std::function<bool()> members. ImgViewMouseMove and ImgViewMouseUp guard every call with a null test. TMainForm fills in both lambdas, and it repeats the "levels panel exists and picker is active" check inside each one. Nothing ties the two together, so a caller could set one and forget the other. I'd rather have one small interface with pickerButtonDown and pickerArmed, and a SetPicker that takes a non-owning pointer. The form's IsPickerButtonDown and IsPickerArmed then become plain methods that return false when no picker is set. That drops the guards at the call sites and removes the functional include. The main window supplies a concrete picker parented to itself so Qt frees it. The armed case reuses pickerButtonDown, and it still requires the editor page with tab index 2. The pointer must outlive the view or be cleared first.

In the test I define a local picker struct. I check four things. With no picker set, a click makes no pick. With a picker set but neither down nor armed, a mouse move leaves the cursor something other than the eyedropper bitmap cursor, and a click picks nothing. Once armed, a click reports the bitmap position. Once down, the cursor becomes the bitmap cursor. At the end I reset the picker to null, because the stack object dies before the form does.